The word tables give zodiac signs only in the genitive ("Овна") and have no plain nominative form ("Овен"). Anything that labels a sign on its own, such as a caption, has to bend the genitive. Provide nominative sign names for signs 1–12, empty outside that range, like the existing lookups.

Right now the file holds fixed twelve-entry tables for sign names in the genitive and for month names in the nominative and genitive. Each is read through FromTable, which returns an empty view for an out-of-range index. Signs are the only set missing their nominative form. I'll add a kSignNominative table in the same order, Овен through Рыбы. I'll also add SignName, which reads it through FromTable exactly as SignGenitiveName does, so the bounds handling is shared rather than repeated. Deriving the nominative from the genitive by string rules would fail on irregular forms like Лев/Льва and Рыбы/Рыб, so a literal table is the honest choice.

The header needs a declaration and comment matching the others, stating that the result is empty outside 1..12. Tests should pin both ends, sign 1 → "Овен" and sign 12 → "Рыбы". The out-of-range case is inherited from FromTable, but asserting it for SignName too would be cheap.